Opening a file that Lumivane cannot read shows a newcomer a string of internal warnings, such as "FInputData: Problem recognising file format…" and "Failed to input data from file", with message boxes to match. The user should instead see one plain warning and one box saying the file is not an image format Lumivane reads. The detailed lines still matter for diagnosis, so they should go to the log file only. This must also work for messages raised on worker threads and given out later.

Today, each IInfo, IWarning or IErrorMessage goes to the info window and to the log when one is open. A warning also raises a box. Worker threads wrap their work in IMessageCapture and hand the recorded messages to IReplayMessages afterwards, and replay treats them like any other message. So the routines that give up on an unreadable file each reach the user on their own. The user gets several warnings where one plain sentence would do.

I want a way to mark a stretch of code so that every message inside it reaches the log only. A scope object suits this better than an extra argument on every call. The routines that report the details are nested and shared, and they should not need to know whether someone above them will sum up. I could silence messages entirely and emit only the plain warning, but then the log loses exactly what someone debugging a failed open needs. The scope has to survive capture. A message recorded inside it needs to carry its log-only nature, as a kind such as IMessageKind::kLog. Otherwise replaying it on the main thread would bring back the window lines and boxes.

The test should open a log and emit an info, a warning and an error with errno 2 inside the scope. It then emits a plain warning outside the scope, and a captured warning inside the scope on a worker-style path, which it replays. The test pins down five things, the first being that the one recorded message is of kind IMessageKind::kLog. The window gets only the plain warning line. Exactly one box appears, with the plain text. The log holds every line in order, including the "2: No such file or directory" line. The status stays kStatusGood. The input framework and the open commands then need to wrap their detail messages in this scope.